The check for whether a file name is an archive leftover is too loose. After the leftover prefix it accepts digits as well as letters. Only names whose remainder is made up of ASCII letters should count as leftovers. Otherwise ordinary files that happen to share the prefix get misclassified and handled as leftovers.

Right now CarPaths::isArchiveLeftover also checks that the name starts with kArchiveLeftoverPrefix, compared case-insensitively. It then walks every character after the prefix and returns false as soon as one fails isAsciiLetterOrDigit. That predicate accepts 0–9 as well as A–Z and a–z, so a name like the prefix followed by "123" or "ab12" passes. The leftovers we actually need to catch have only letters after the prefix. Accepting digits widens the match to names that are probably legitimate files.

My fix is to tighten the predicate itself to letters only, as isAsciiLetter, and not add a separate digit rejection in the loop. isAsciiDigit stays because other code probably still uses it. I still need to look at whether anything else calls isAsciiLetterOrDigit before I drop it. Non-ASCII letters are still rejected.

Tests should pin down four cases. Prefix plus letters in mixed case is true. Prefix plus any digit is false. A non-ASCII letter is false. A name without the prefix is false. The empty-suffix case falls under the early condition that is only partly visible, so I'll check it there rather than assume.